In the new-person dialog, the connection port and model drop-downs are too narrow under the desktop theme, so their text is clipped: "COM16" and the model name "R3T/K8W" do not show in full. Both boxes should be wide enough to show these values completely.

Today NewPersonDlg::CreateGUIControls builds m_port at (434, 170) and m_model at (521, 170), both 74×24. The port list runs from COM1 to COM16. The desktop theme gives a choice box's arrow button about 50 pixels, which leaves only about 24 pixels for text, so the longer entries get cut off. I can't shrink the theme's arrow from this code the way the hour and minute edits get a thin padding, so the simpler fix is to make the boxes bigger. The port box grows to 91 wide. The model box grows to 104 and moves to x=530, so it starts just past the port box's right edge at 525.

The model box now ends at 634, a little past the comments edit, which ends at 617. That is worth checking against the dialog's client width. A short comment will explain the widths. The dialog test that pins each control's place has to expect WxComboBox3 at {530, 170}. WxComboBox1 keeps its place at {434, 170}.